When a clone remote pairs without publishing a Device ID, the daemon keeps waiting and asking BlueZ for one that will never arrive, which delays the connection. It should connect as soon as BlueZ has finished reading the remote's services and no Device ID is among them. It should also stop asking for the Device ID again and again.

Today `decideOn` passes `p.d.modalias.empty()` to `decide` as "no ID yet". A clone that never publishes a Device ID therefore stays in `Decision::Wait` and is asked again each turn until the wait runs out. BlueZ does say when it is done reading services, through the `ServicesResolved` property. Once that is true, an empty modalias is final. So I want a `resolved` flag on `Device` and `Props`. `readProps` reads `ServicesResolved` along with the other booleans and `apply` takes it. `decideOn` then passes `modalias.empty() && !resolved`. With that, a clone with no ID is decided at once instead of waiting out its time.

The simulator has to model this as well. Pairing sets `resolved` along with `hid` and the modalias. A device pressed as already paired starts resolved. A device found by inquiry starts unresolved. In the Search test I give the clone an empty modalias. Both remotes should still be connected and trusted in time. The "Modalias" count should be exactly 2: one request per device, after which the daemon waits on BlueZ's signal.